The add dialogs, starting with the URL sequence dialog, hold all their own rules: reading Start, End and Digits, checking range and order, checking the URL pattern and folder, and running the add loop. They can only be built against the main window. So the command line's add-sequence command cannot reuse those rules without going through dialog code, and nothing can be tested without a window. The rules and the adding should live in one place that both the dialogs and the command line can use. The dialog's behaviour should not change, including how it resumes after a partial failure.

Right now frmSequence is built from a frmMain reference and reaches everything through main_.app(). cmbOK_Click does all the work itself. It reads Start and End through a local boxNumber helper that uses sequence::readNumber and toInteger16. If either is unreadable or out of 16-bit range, it refuses with "Start and End must be numbers from -32768 to 32767.", because OK can come from Enter without the boxes ever losing focus. It then checks Digits, refuses when start is greater than end, rejects an empty URL or one with a control character, and validates the destination folder. Finally it loops with a DownloadAdder, calling keepWindowPainting between items. If an add fails after at least one success, it moves txtStart to the failing number so pressing OK again picks up from there.

None of this depends on the form except the text boxes it reads and the message boxes it raises. It is tied to the form only because that is where it was written. The command line probably gets at the same behaviour by including the dialog header, which is backwards. I want a service that takes the raw texts, the destination and the connection count, and returns an outcome. The dialog then only turns that outcome into UI. The outcome needs to carry an optional message to show, an optional next start number for resuming, and a flag saying the digits were bad so the dialog can reset txtDigits to "1". I could have kept the validation in the dialog and moved only the loop into the service. But then the command line would still have to repeat the range and order checks, and the two sets of rules would drift apart. Moving all of it keeps one set of rules.

The loop used to call back into the main window to keep painting. The service must not know about windows, so I will give it a per-item callback. The dialog will pass a small pacer built on the platform UI and step it from that callback. AddingScope stays around the call so a second OK during the loop is still ignored.

The focus-loss handlers should come from the same source. Start and End fall back to "0" when unreadable. Digits falls back to "1", and when its value is zero or less it also shows the invalid-digits warning. I will put these rules in the sequence numbers module as pure functions that return the new text and any message. The handlers then just apply the result.

This affects more than this dialog. AddDialog should take a small context holding the app, the platform and the common dialog in place of frmMain. Its folderAccepted, validDestination, showInvalidUrl and showError helpers shrink to a single show(UserMessage), since the refusals now come from the service. frmURL follows the same pattern with a single-URL add. frmPreferences gets the same context and a settings service. The CLI's add-sequence command should call the service directly rather than go through the dialog header, and its comment about which layer refuses out-of-range numbers needs updating. Whoever creates these dialogs must pass the context, and that code still needs a look.

Tests should run against the service with no window. Start greater than end is refused, and so are start or end outside -32768..32767. Digits that are unreadable or outside -32768..32767 set the digits-reset flag. An empty URL pattern or one with a control character is refused, and so is a bad folder. A failure partway through returns nextStart equal to the failing number only when something was already added, and returns nothing when the first item fails. The callback should fire once per successfully added item, and the leave-focus helpers should give "0" and "1" for junk.